Settings validation accepts objective groups whose heading (numeral, name and points) is wider than the box of the page column it falls in. The sheet is then generated with a heading that cannot be printed whole. Validation should refuse such a group with a clear message naming it, before any generation starts. To decide this, validation needs the real widths of the page-grid columns at the page's text width, for each layout. Those widths must match what the generated grid actually uses.

Today MakeGrid builds the page grid inline. After setting row alignment and zero padding, it gives each column listed in the grid's widths a percent width, skipping entries whose column is 0. It then sets the table's preferred width to the grid's tableWidth percent and fixes autofit. Nothing outside MakeGrid can learn what those percentages become in points. The validator is about to measure a heading's width against the cells it can span in a page column, so it needs those point widths per column.

I pull the width-setting steps out into SetColumnWidths. MakeGrid calls it where the inline loop was, and its output stays the same. A new PageGridColumnWidths(layoutCode, textWidth) uses the same helper on a one-row host::Table with the grid's column count. It then asks host::ResolveColumnWidths for the widths at the given text width. One row is enough because the widths are column properties, and merges only join cells vertically within a column. I avoid copying the percentages into the validator, because they would drift from the real grid. I also avoid building a whole Document just to measure. An unknown layout code returns an empty vector, in the same way GridRows returns 0. The resolver probably has to live in host/geometry.h, and that header still needs a check.

Callers must pass the page's text width. The settings code does this by setting up a PageSetup for the code and reading TextWidth(). A test should check that, for each layout, PageGridColumnWidths returns g.columns values and that they sum to tableWidth percent of textWidth. It should also check that the widths match those of a grid built by MakeGrid, and that an out-of-range code yields an empty result.